The view code keeps a private helper that sets a bool for the length of a scope and clears it however the scope ends. FormControls::Sync hand-rolls the same thing with an ad hoc struct. The reentrancy guard should be defined once and shared, so both places behave the same and further guards can reuse it.

In the view source, ScopedFlag lives in an anonymous namespace. It sets the referenced bool to true on construction and false on destruction, and it is non-copyable. FormControls::Sync needs the same guard, because creating a window sends messages that can come back into Sync. Since it cannot reach the anonymous-namespace class, it sets m_syncing by hand and uses a local Done struct whose destructor clears it. That is two copies of one idea, and the hand-rolled one splits the set and the clear across two statements.

I am moving the class as it is into its own header, ScopedFlag.h, and including it in both sources. In the view file I delete the anonymous namespace, and in Sync I replace the set-plus-struct with one ScopedFlag. The early return on m_syncing stays before the guard. One thing changes in meaning: the class was internal-linkage before, so I need to check that no other translation unit defines its own ScopedFlag in namespace htmlview. A test should show that m_syncing is cleared after Sync returns, both on a normal return and on an early exit.